Several test files each carry their own copy of the exiftool presence check and of a popen loop that reads a shell command's whole output. This one does too. Those copies should be shared, so the tests check for exiftool and read command output the same way everywhere, and a fix lands in one place.

This test file defines its own HaveExiftool, which runs "exiftool -ver" through std::system and compares the result to zero. Inside ReadAll it also has a popen/fread loop with a 64 KiB buffer that appends everything to a string. If popen fails, it returns the empty result. The other exiftool tests repeat the same check and their own copies of the loop, with different buffer sizes. I'm moving these into a shared test tools header. Here I'll replace the local definition with a using declaration for test::HaveExiftool, so the test bodies don't change. In ReadAll I'll call test::CommandOutput(command) to get the output.

One difference needs care. The old code returned an empty result map when popen failed. With the shared helper, a failed popen probably gives an empty string instead, and parsing empty output should still leave the map empty or near-empty. I should check what CommandOutput does on failure. The 64 KiB buffer only affected chunk size, not content. The existing comparisons against exiftool output stay the test coverage. They should still pass, and skip when exiftool is missing.